When a DI pin on the pin board is given another function, such as a DO function, its DI chip selects stay locked on their pins even though that row has left the DI table. They should be freed, just as ClearPin frees them. Moving a pin to another input should leave its chip selects alone. Otherwise pins stay locked with no row that owns them.

At present applyBoardClearing returns at once unless the choice is ClearPin. Only then does it release the DI_CS, DO_CS, AI_CS or AO_CS selects of the function being hovered over. Replacing Normal_DI with Normal_DO therefore leaves DI_CS1 on PC0, locked by lockedForEdit, while the DI table no longer has that row. I plan to work out which table the old function belonged to. I return early only if the choice is the same function, or if it is not ClearPin and belongs to the same table. Otherwise I release that table's chip-select prefix and send its signal, so the table places the selects of its remaining rows again. Keying on the table rather than on exact function strings also covers the ADC and DAC variants.

The test keeps the ClearPin-with-EXIT case, where nothing fires. It then checks two things. Choosing Normal_DI over Normal_DI fires nothing. Choosing Normal_DO fires SignalDI exactly once and leaves PC0 free.